Copying a table into a new one is slower than it needs to be in two common cases. When the new table keeps the same fields in the same places and none of them holds a chained value, each record is still rebuilt field by field rather than copied whole. When a sort fits in memory, the records are still read batch by batch and then copied again into a second buffer. I want both cases to do less work while producing exactly the same tables, and the comment describing the in-memory sort limit should match what the sort actually does.

Today the pending-record writer handles every record the same way. It grows `pending_` with zeros, stores the new record number at the front with `storeI32`, and copies each selected field from its source field through `selection_.source`. That is the right approach when fields move, are dropped or are chained. When the selected layout lines up exactly with the source, though, all that work could be one byte copy followed by rewriting the number. `selectFields` already builds the new layout with `layoutFromSpecs`, so that is where I can decide this once. I'll add a `verbatim` flag to `Selection` that is true only if `hasChainedField` finds no chained field and every chosen field has the same offset as its source field. Chained fields are excluded because their stored values probably point into storage that has to be rewritten for the new table, so copying those bytes blindly would be wrong.

Matching offsets are not enough on their own. A selection that drops trailing fields can keep the leading offsets but produce a shorter record. So the fast path also requires `length` to equal `from.recordLength`, and otherwise it falls back to the field-by-field copy. One subtlety is that the verbatim copy keeps whatever bytes lie between fields in the source, where the slow path leaves them zero. With equal length and equal offsets there are probably no such bytes, but I want to check how `layoutFromSpecs` lays out fields before relying on that.

For the sort, when `count * length <= kSortInMemoryBytes` the current code scans in batches, feeds `order.add`, and appends `buffer` to `all`. It appends the whole buffer regardless of `n`, which is worth a look for a short final batch. Instead I'll size `all` once and fill it with a single `readExact` from `t->recordOffset(0)`, reporting `error::kRecordReadFailed` on failure. Then I'll add the keys straight from `all`. This assumes the record area is contiguous from record zero in the same way that `scan` reads it, and I need to confirm that. The larger-table path keeps using `scan` for the keys and then reads records one at a time. The comment on `kSortInMemoryBytes` has to describe both paths. I also need to check that an empty table, which gives a zero-length read, is accepted by `readExact`.

Tests should show that a verbatim selection produces byte-identical output to the field-by-field path, with the new record number in place. They should also show that reordered, dropped or chained fields still take the slow path, and that an in-memory sort gives the same order as before. Finally, a failed read during that sort should surface as `kRecordReadFailed`.